Runs today do all their work in the one process, however many cores the machine has. Long analyses should be able to split their parts across worker processes. The user needs a way to bound how many workers a run uses. A bad bound should stop the run at start-up with a clear message.

Start-up in this file resets globals through reset_globals() and checks options with option_problems, stopping with a message when something is wrong. Then it refuses irregular side files and sets up signal statistics. The new worker-process module holds its own state: a limit, an eager flag, and the table of live workers. So it has to be reset alongside merge groups, signal handling and the running step. Otherwise a test or a second run inherits an old bound. The bound has to be read and validated here, at the same point as the other option problems. That way a malformed value stops the run before any work starts, the same way other option errors do. Keeping it separate from option_problems means the worker module owns its parsing.

I also need to look at a few other places. The signal handler must end workers before it reports, and the test restore must set a limit of 4 in eager mode so that every check exercises workers. A test should confirm that a bad bound stops start-up with the module's message. It should also confirm that reset_worker_limit brings back the default between runs.